The fast path for plain message headers can quietly disagree with the general JSON decoding. When an incoming header carries a key the fast reader does not recognise, such as a field from a newer peer, it skips that key and accepts the header. The general decoder never gets to decide what that key means. On the sending side, a field added to the message header can be left out of the plain encoding without anyone noticing. Both paths should always give the same result, and adding a header field should force the plain writer to be updated.

Right now `encodeHead` asks `isPlain` whether the header has any of `fileHashes`, `manifestData` or `resumeState`. If it has none, it reserves space and calls `writePlainHeader`, which writes each scalar field by name through `HeaderWriter`. Otherwise it JSON-encodes the header and memcpys the result in after the four-byte length slot. On the reading side, `PlainHeaderReader` maps each key through `fieldNamed`. The three record keys map to `Field::notPlain`, which makes `key()` return false and hands the header to the general decoding. Any other unrecognised key maps to `Field::unknown`. The null, boolean, integer, float, unsigned and string callbacks all return `m_field == Field::unknown`, so an unknown key with a scalar value is accepted and thrown away.

That is the actual bug. A header with an extra scalar key decodes through the fast path as though the key were absent, and whatever the general decoder would have done with it never happens. The reader only keeps the two paths consistent when it treats "not one of my fields" as "not mine to decode". So I am folding `unknown` and `notPlain` into a single `Field::none` state, which also covers the position before the first key. `key()` will refuse it, and every value callback will return false when no known field matched. The three record entries then drop out of `kFields`, because not being listed is enough to send a key to the general path. Under this rule, record fields and unknown fields are the same case.

The writer has the opposite weakness. Nothing ties `writePlainHeader` to the shape of `MessageHeader`, and `isPlain` is a separate predicate that can drift away from it. I am merging the two. The writer will return false and write nothing when a record field is set, and `encodeHead` will fall back to appending the JSON encoding. To make a new field impossible to miss, I will destructure the header with a structured binding that names all fourteen members. If the member count changes, the binding stops compiling. A runtime check or a comment could not enforce this at build time. The `append` also replaces the memcpy, so `<cstring>` can go.

The binding has limits I need to respect. It is positional, so the names have to follow the declaration order of `MessageHeader` exactly. If two fields of the same type were listed in swapped order, their values would be swapped without any error. I still need to check the declaration order against the struct before relying on it. The binding also requires `MessageHeader` to keep all its data members public, and it catches a change in field count, not a rename. The type-overloaded `w.put` calls give some extra checking on types.

The early return has to come before the `HeaderWriter` is constructed, so the "writes nothing" promise holds. I am not sure whether the writer's constructor touches `out`. If it does, building it first and then returning false would leave stray bytes before the JSON. `encodeHead` keeps the same reserve and resize-to-four steps and computes the length prefix from `head.size() - 4` on both paths.

Tests should check several things. Plain headers must round-trip through the fast path unchanged. A header with any record field must be encoded as JSON, with a length prefix that matches its size. An incoming header with an extra unknown scalar key must decode exactly as the general JSON decoding decodes it, rather than dropping the key. A record key must still route to the general decoder whether it comes first or last among the keys.